The main window still exposes its controls under old form-designer names such as `lblInfo` and `PictureClipLabel`. The second name is misleading, because that control is the panel shown when the clip list is empty. A single catch-all `capture` namespace also mixes clip kinds and formats, history files and clipboard reading. The window tests are written against these names, which makes them hard to read and keeps the confusion in place. The tests should name things for what they are and use each part of the code under the area it belongs to, while checking exactly the same behaviour. The file should also follow the project's current line-width formatting.

These tests reach into the main window through accessors that carry form-designer names. `lblInfo()` returns the information line, which reads "Nothing on Clipboard", "Text Clip - Item 2 of 2" or a warning about an unusable setting. `PictureClipLabel()` returns the panel whose child holds the empty-list wording from `EmptyListText`. Its visibility tells whether the list is empty, and it has nothing to do with picture clips. The comment on the layout test also refers to a 120 dpi prefix called `form1_layout_120dpi`. Anyone reading a failure has to translate these names before the assertion makes sense.

The window is getting accessors named for their purpose: `InformationLine()` and `EmptyPanel()`. The checks in this file stay the same. The empty panel is visible on a fresh profile, hides once clips arrive from another machine or from a copy, and its child shows the wording for the manager being off and then on. The information line keeps the exact strings it has now. I could keep the old accessors as aliases. That would leave two names for one control, and the misleading one would live on, so I switch every call site instead. That includes the control list in `VisibleControls`, where the information line is checked for placement; as before, it is left out of the list in `TabReachesEveryControl` and is not expected to take focus. The comment is updated to name the 120 dpi prefix `main_window_layout_120dpi`.

The second part is the namespace split. What the tests take from `capture` falls into three groups. Clip file contents, the history folders, file names, checksums, writing files, listing the folder and the history budget go to `history`. Clip kinds such as `kKindText`, `UnicodeTextFormat`, `ClipTags` and `Holders` go to `clips`. Reading the clipboard's Unicode text goes to `clipboard`. Tests that write clip files straight into the history folder therefore build a `history::ClipFileContents` with a `clips::kKindText` header and `clips::UnicodeTextFormat` bytes. `HistoryBudget` moves under `history`, and the 64 MB check against `64u << 20` stays. The companion test files for commands, capture and the popup need the same treatment, and any unqualified use of `Holders()` or `ClipTags()` has to become qualified.

One spot needs care. In the commands fixture's teardown, a local string named `history` is initialised from `history::DefaultHistoryFolder()`. A name followed by `::` is looked up only among namespaces and types, so the variable should not hide the namespace. I will still let the compiler confirm this rather than rename anything.

While these lines are touched, I am reflowing them to the formatter's narrower width. Long `ASSERT_TRUE` calls around `WriteFileWhole`, the registry calls in the History Size test, the `PumpUntil` lambdas and the initializer lists of controls all wrap. I am leaving one long `EXPECT_EQ` on the unknown-hotkey message unwrapped, even though its accessor is renamed on that line. None of the reflowing changes what is evaluated. The only risk is in string literals, such as the HTML bytes, which are split into adjacent literals that concatenate to the same text.

For verification, the existing suite is the specification and no assertion values should move. The fresh-profile test, the test with clips from another machine, the History Size test over its four unusable values, the unknown-hotkey message, the manager-on preview test, the tab-order test and the layout test at 96 dpi should all pass unchanged. The layout test should also pass under the 120 dpi prefix, now under its new name. If any of them fails, the renamed accessor probably points at a different window than the old one did, and that is what I would look into first.